Formatting in the sources has drifted from the project's clang-format style. Some lines run past the column limit, some short statements could fit on one line and don't, and one-line function bodies appear in some files. The code should be brought back to the configured style, so that running the formatter produces no changes and reviews only show real edits.

In the print service client there are two lines that don't match the formatter's output. First, in openSocket, the connect of QWebSocket::error with its completion lambda sits on one line that is too long for the column limit. Second, in send, the digest computation from signing::sha256Hex is broken across two lines, although the whole statement fits on one. These are layout fixes only, and I want no change in behaviour: the socket still completes its outcome on error, disconnect or timeout, and signing works as before. So I reflow exactly what clang-format would emit and don't refactor anything by hand.

The same cleanup covers the other sources too. One-line function bodies get expanded, trailing comments get realigned, and long PDF and SQLite expressions get wrapped. There is nothing for a test to pin down. The check worth keeping is that the formatter reports a clean tree and the existing tests still pass.